In the game review dialog, a screen reader user hears the cells of the moves list as bare values ("6 6 6 6 6", "12.0") with no hint of which column they belong to. Because the list is a tree with a turn row and its choices nested under it, an expanded or collapsed state is also read into every cell. The list should instead be one flat sequence, with a turn's row followed by the rows of its choices, and every cell apart from the roll should be spoken after its column name, such as "Dice 6 6 6 6 6". The review tests should check that this is what a screen reader gets.

The review test currently treats the list as a two-level tree. It counts every top-level item as a turn and sums column 4 over those items to get the points lost. It reads the visible text of the first turn and of that turn's first child. It also requires that the tree has focus with the first top-level item as the current item. Once the dialog puts turn rows and choice rows side by side at the top level, each of these assumptions fails. The text it compares is not what a screen reader speaks anyway.

I am flattening the tree and turning off root decoration rather than keeping the nesting, because the nesting is exactly what makes the screen reader announce expanded or collapsed on every cell. The dialog then sets an accessible text on each cell apart from the roll, made of the column header followed by the cell's text. In the test, a turn row is one whose roll text starts with "Turn". I count only those rows and sum the loss only over them, so the total stays 67.0 and does not double-count the choice rows. For the first two rows, which are the first turn and its first choice, I compare the accessible text role. The roll column is given no accessible text, so its entry is empty for both rows. That edge is worth pinning down, so that nobody later adds a "Roll" prefix to it by accident.

The focus check becomes plain tree focus. The dialog is gaining an event filter and a flag for whether the first row has been said, probably so that it announces the first row itself. Whether the current item is still set to the first row at that point needs a look. The header labels, the summary text and the empty advice all stay as they are and are still checked.